The caption checks don't yet cover the new configuration drift and history screens. These are the restore question, comparing with the gateway, the differences window, the history window, the keep-before-save setting, and the snapshot failure message. Their captions should be accounted for, and their printf-style conversions should be verified in every language so translations cannot break formatting.

This file keeps kInventory, a list of caption ID ranges, each with a description of the screen it belongs to. The last entry today is 2100 for the SIP registration state page. The configuration drift and history feature probably places its captions in the 3100–3112 block, so I'm adding one range covering 3100 through 3112 that describes what those captions serve. I'm using a single range rather than one entry per caption, which matches how the other pages are listed.

Two of the new captions are format strings. cap::kRestoreQuestion takes one %s, probably the snapshot's name or time. cap::kDifferencesSummary takes two %d counts. They go into kFormats so every language is checked to hold exactly those conversions. I still need to confirm that both constants fall inside 3100–3112 and that every language file defines all 13 IDs. A test should fail if a translation drops or reorders a conversion.